Bilevel TIFF pages, fax scans above all, come out as stored, so a page whose orientation tag is not top-left shows up mirrored or rotated. They should arrive upright and still as 1-bit pictures. Pictures through the RGBA path should come out grey when they reduce to grey.

Right now bilevel strips (CCITT G3/G4 and similar) are copied into a 1-bit picture exactly as stored, and the orientation tag is probably ignored. Everything else goes through libtiff's RGBA reader, which already handles any orientation. So a fax stored bottom-up or transposed is the one case that reaches the viewer wrong. Sending bilevel pages through the RGBA reader would fix the orientation, but it would turn a compact 1-bit page into 24-bit colour. Large fax scans would then cost far more memory and pass the size checks less easily. So I want to turn the 1-bit rows upright myself. I also want the RGBA result to become the 8-bit grey form when the reader reduces it to grey, rather than 24-bit.

Edge cases: orientations that swap axes also swap width and height and change the 4-byte row padding. Flips have to move single bits within a row, not just whole bytes. The two-entry colour table must keep min-is-white and min-is-black correct. The header comment of this file needs updating to match. A test should decode one bilevel page in every orientation and compare it with an upright reference. Another should check that a grey-only image read through the RGBA path comes out as grey with the 256-entry table.